On machines with the SHA instructions, the portable SHA-1 rounds can never run, so tests there cannot check both paths give the same ids. A way to force the portable rounds is wanted. Separately, timestamps with a fraction but fewer than 14 whole digits are refused outright.

sha1_block_any picks sha1_block_ni once, through a static flag set from has_sha_ni(), whenever VELLOMAR_SHA_NI is built in. On such a machine the portable rounds are dead code for every test run. I want to add an environment check, VELLOMAR_PORTABLE_SHA1 set to any value, to that same static initialiser, rather than adding a build option. That way one binary can exercise both paths. Because the flag is static, it is read only at the first id, so a test has to set the variable before anything hashes. The test should compare ids from the two paths.

In timestamp_value, the early return for whole.size() < 14 with a non-empty fraction refuses shorter timestamps that carry a fraction. I am dropping that rule and leaving the judgement to parse_datetime and the year check. How the fraction is then written for a short timestamp still needs a look, and a test should pin it down.